The launcher reads its settings, finds a runtime, loads the JVM library and shows the splash, but it never creates a Java VM or calls the application's main method. Every launch therefore fails at the last step and the Java program never starts. The launcher should create the VM on a thread with the configured stack size, call main with the command-line arguments, and return a sensible exit code. On exit it should wait for the program's non-daemon threads before closing. Service-mode and IBM-VM launches should end correctly, and a failed main lookup must not hang teardown.

Today `RunJvmThread` just returns 1, so `HostJvm` always falls through to closing the native splash and failing. Preparing the environment and building options happen, but without the inputs they need. `PrepareEnvironment` gets no JVM path, library path or system path. `BuildOptions` never sees the arguments. The destructor closes both splashes without tearing down a VM, because none exists yet.

I want `RunJvmThread` to start a real thread using `host.threadStackSize`, which `HostJvm` already falls back to `QueryDefaultStackSize` for. I pass no creation flags, so the size is committed up front. If the system can't give that much, `CreateThread` fails, and rather than giving up I run the same work on the current thread. I wait on the thread with a `UniqueKernelHandle` and use its exit code as the result, defaulting to 1 if `GetExitCodeThread` fails. The thread body, `RunJvm`, creates the VM and then calls `InvokeMain` with a `MainClassCall` built from the settings. The call carries the main class, the arguments (Cmd has appended its parts by then) and a lambda that closes the launcher's own splash. It has no ready event, since single-instance mode isn't served yet, and `parkAfterMain` is set when the IBM VM is both allowed and favoured. I considered destroying the VM inside the thread every time. But `DestroyJavaVM` waits for non-daemon threads, and for ordinary apps that wait belongs in teardown, after the own splash closes. So the destructor calls `DestroyJvm` between `CloseOwn` and `CloseNative`. Only service mode destroys the VM right after main returns, and teardown then finds nothing to destroy.

Edge cases to handle: `InvokeMain` must detach on failure, or the attached thread counts forever among the non-daemon threads and teardown hangs. With IBM parking, the VM thread never returns and the program ends the process itself. `BuildOptions`' result is deliberately ignored, and `JvmThreadProc` guards against a null argument.

Tests should run a hosted app against the test JVM and check a few things. There should be exactly one `JNI_CreateJavaVM` call, with the expected option texts and no logged problems. Main should receive the arguments. A missing main class or method should show the error box and exit without hanging. Service mode should destroy the VM once.